The LPT1 and LPT2 DAC open routines are near-identical copies that differ only in which printer-count check they use and which BIOS data area slot they read. Fold the duplication so both ports share one path and behave identically, which keeps future fixes consistent.

Both open functions follow the same steps. Each checks the printer count bits from the BIOS, fails with -1 if the check is false, and reads the data port with peek from BDA_SEG at its slot. A zero there also means failure. Otherwise it stores the port in snd.lpt_port and returns 0. LPT1 tests whether the count is nonzero, and LPT2 tests bit 1 (mask 2) of it. That difference is all that separates them, so I pull the shared steps into one static helper. It takes whether the printer is counted and the BIOS offset. The two public functions become one-liners and keep their names and return values.

Passing the condition as a bool keeps each port's own test readable at the call site. This is simpler than passing a port index and rederiving the mask inside. The care point is that printer_count_bits() & 2 converts to a bool as true for any nonzero result, which matches the old truth test. A test should confirm each port still fails when its count test is false or its BDA word is zero, and otherwise sets snd.lpt_port.